The copy routines carry special cases that make the code harder to maintain. The shifted copy has a separate unclipped branch that repeats the row-copying and result-rect logic the general clipped path already handles. The overlapping self-copy keeps its source snapshot in an optional wrapper only to skip constructing an empty bitmap. I want each routine to have a single code path. Clipped and unclipped copies should follow the same logic and report their changed area the same way. Pixel results for all existing copy cases must stay exactly as they are now.

Today `CopyShifted` computes `live`, the part of `area` that the shifted source covers. When `clip` is null it copies those rows directly with `CopyPixelRows` and returns `live` as the changed rect. Otherwise it walks bands through `detail::ForEachPiecesBand` and gathers the result in a `detail::ChangedBox`. So there are two ways to copy and two ways to report the change. Any fix to one can silently miss the other, and the unclipped result may differ from what the general path would report for the same copy. I plan to drop the shortcut and let the null clip go through `ForEachPiecesBand`. The clipped path already receives `clip` as a possibly-null pointer, so it probably treats null as one full-width piece per band. I still need to confirm that in `ForEachPiecesBand`. I also need to confirm it does nothing for an empty `live`, so that a shift that misses the source entirely still returns an empty `Rect{}`, as the shortcut's early return did.

In `CopyBoxes`, the snapshot for overlapping copies within one bitmap lives in a `std::optional<Bitmap>` and is built with `emplace`. I'll make it a plain `Bitmap` that is default-constructed and sized with `SetSize` only when the overlap branch runs. The `Row`, `StrideBytes` and `from` uses then drop their optional dereferences. This only makes sense if a default `Bitmap` is cheap, ideally with no allocation, and if `SetSize` gives the same layout as the sized constructor. The memcpy copies `StrideBytes()` per row, so the stride must still equal the snapshot's row width. Both points need a check in the Bitmap class. After this, the file no longer needs `<optional>`, so that include goes.

Tests should cover an unclipped shifted copy that lands fully inside, partly outside and wholly outside the source. Each case should have unchanged pixels, and the returned rect should match what the old path gave, or the difference should be deliberate and understood. They should also cover an overlapping copy within one bitmap in both directions, to show the snapshot still isolates the source.